An instance's decision in a fleet run result is a bare string that each caller writes however it likes. Nothing stops a typo, and a dry run cannot be told apart from a real run. A dry run should read "would stop", "would notify" and so on, both in the text report and in the JSON "decision" field. Failures, errors and instances we stopped earlier are facts, and they should read the same either way. The wording users filter on, such as "stop failed", must stay exactly as it is.

Right now InstanceResult carries the decision as a std::string, and decisionText pastes it together with the detail in parentheses. The JSON document writes r.decision unchanged. Whoever fills in the result picks the word, so a dry run has to either make up its own strings or pass as a real action. The header is moving to a Decision enum, adding a dryRun flag and declaring DecisionText. So this file has to turn the enum into words in one place. That place now decides how a dry run reads.

I'll map each enumerator to its existing word through a switch with no default, so the compiler warns when a case is missing. A fallback of "error" comes after the switch. A second switch decides which decisions get "would " in front in a dry run. Warn, Notify, Stop, Start and Halt do. Ok, Stopped, StopFailed, StartFailed and Error do not, because they describe what is, not what the run would have done. I considered keeping strings and prefixing them in the caller. That would leave the word list spread across files, and the JSON and text outputs could drift apart. Both outputs now go through DecisionText, so they always agree.

The code that fills in results also has to change, to set the enum and dryRun instead of strings. That probably lives in the runner and needs a look. The failed flag stays separate. Tests should check every enumerator's word in both modes: for example that Stop in a dry run gives "would stop", StopFailed in a dry run stays "stop failed", and Ok never gets the prefix. They should also check that the JSON "decision" field and the text line match, with the detail still added in parentheses.